The header already guards GLenum lookups, so an out-of-range byte enumeration yields an invalid-enum value instead of reading past the table. Other per-value tables in the texture code each repeat their own inline index check and fallback. They should share one bounded lookup, so every table is guarded the same way.

Today LookupGL compares the index against the table's size and returns kUnmappedEnum when it falls outside. That only works for GLenum tables. The texture code has int tables such as kChannelCounts and kWrapCoordinateCounts, plus kInternalFormats, which needs 0 rather than kUnmappedEnum as its fallback. Each of these repeats the "index < std::size(table) ? table[index] : fallback" ternary by hand. I want one template, generic over element type and size, that takes the fallback explicitly, and I'll have LookupGL call it, so the bounds check lives in a single place. A variant with a built-in default wouldn't fit, because each call site wants a different fallback: 4, 0 and GLenum(0).

Because T is deduced from both the table and the fallback, kInternalFormats has to pass GLenum(0) and not a bare 0. The header comment should also widen to cover non-GL facts. A test should pin down that the last valid index returns its entry, that index N returns the fallback, and that LookupGL still gives kUnmappedEnum past its end.